With VEX_OPTION_EXTENDED_FRAMES set, only JPEG data in a JFIF container gets the extended decoding: grey frames into three-channel formats, CMYK shown as RGB, and the pixel format the host asked for. TIFF files and bare entropy-coded data still go the legacy way, with its refusals. Also, for TIFF files the frame-kind query returns nothing useful. The same JPEG frame should decode the same way whatever wraps it, and the query should describe TIFF frames too.

Today ReadHeader fills in frame->colour only for JFIF. The TIFF case simply returns ReadTiffHeader's status, and the raw case returns without touching the frame. OpenSequence then checks both `c.options.extendedFrames` and `containerKind == VEX_CONTAINER_JFIF` in two places: once before putting back the host's pixelModel and pixelFormat after the header read, and once before calling PlanFrameLayout. So a TIFF or raw stream never reaches the generic path. It also keeps whatever format the header read wrote into the record, which is grey or four channels for one or four components.

For these containers there is no APP14 segment and no component ids to read, so the colour can only come from colorSpace. A small PlainColour helper maps 0 to YCbCr, 1 to grey, 3 to CMYK, and anything else to kLegacy. The fixed routines already treat those cases this way. For TIFF I set both frame->colour and c.frameColour so the query reports it. For raw, the host's record describes the data, so I set only the frame's colour. No frame came from the stream, and I leave c.frameColour as it is. With the colour available in every case, the JFIF condition in OpenSequence can go. This is simpler than writing a second planning path for each container.

An unknown colorSpace gives kLegacy, which PlanFrameLayout should probably leave non-generic; I need to check that. Restoring the host's format is what makes a TIFF CMYK-to-RGB open work, and the header doc needs to say this. Tests should cover these cases with the option on: a grey TIFF decoded to a three-channel format, a CMYK TIFF to RGB, and a raw stream. They should also check that the query reports TIFF frames, and that behaviour without the option is unchanged.